Error messages from the serial port code, such as a failed open or a failed line setup, embed the system's error text, which follows the user's locale. The rest of each message is English, so the result reads as mixed languages. The error part should always be English and match the other modules.

Today SerialPort::open builds its messages as the path plus std::strerror(errno), in two places: when ::open fails and when tcsetattr fails. strerror's text depends on the process locale, so a user with a non-English locale gets an English prefix like "cannot set the line" followed by localized text. It is also probably not guaranteed thread-safe. The same pattern appears in other files, and the socket code used the glibc-only strerrordesc_np. I want one place that turns an errno into fixed English text.

I will call ErrnoText from platform/ErrorText.h instead of strerror here. Once nothing else in the file uses <cstring>, I can drop that include. I still need to check that in the tcsetattr branch errno is read before ioctl(TIOCNXCL) and close can overwrite it. It is, because the message is built first. The same switch is needed in ModemConfig, TSkinData, MetricsServer and SocketError. A test should set a non-English locale, open a nonexistent path, and check that the error ends with the English errno description.